Every screen header repeats the same control-declaration macro boilerplate. Several screens also each declare their own private helpers for showing a refusal and for reporting a failed write. The calendar screen has both. This copy-paste invites drift in wording and behaviour between screens. The wanted outcome is one shared way to declare controls, refuse entries and report failed writes, with no visible change to users.

Today the calendar header defines DOMIRA_DECLARE_CONTROL locally, expands DOMIRA_CALENDAR_SCREEN_CONTROLS with it, and undefines it. The task, vendor, employee and account headers do the same with their own lists. The calendar screen also declares a private refuse(const Refusal &) and reportWriteError. That second helper shows "what : why" in an OK message box with the exclamation icon under the title "Error". I am moving the declare and bind X-macros into the screen base, alongside click wiring and write reporting. The shared macro names are distinct from the old local ones, so a header that still defines DOMIRA_DECLARE_CONTROL does not clash.

The calendar's own refuse and reportWriteError then go away, so every call site in the source has to move to the base helpers. Image1_Click already runs the store through writeOrReport, turning a missing settings row into a data::DbError. The base header now needs Refusal.h. The message text and title of a failed Add or Change are probably worth checking against the old "what : why" under "Error". A test should pin that text and title, check that the typed fields stay after a failure, and confirm every listed control is still bound by its name.